The BLOB get and put actions refuse to use the open database as their file, but only after they have already opened it. They also do not notice SQLite's companion files next to the database (the "-wal", "-shm" and "-journal" files). On POSIX systems, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. So pointing either action at the database, a link to it, or one of its companions can silently break SQLite's locking. The actions should refuse these files without ever opening and closing them under the database's feet.

Today `WriteTarget` calls `platform::OpenUnshared` on the target with `IfMissing::Create` and only then asks `platform::SameFile` whether it is the database. On a match it goes through `CloseDiscardingCreated`. `BuildUpdateStatement` works the same way with `IfMissing::Fail`, and its local `platform::File` closes when the function returns, while the connection is still open. In both paths the database file has been opened and closed by the time we refuse it. On POSIX that close releases the fcntl locks SQLite holds on the file. The refusal itself therefore does the damage it was meant to prevent. `SameFile` also compares against the main database name only, so the "-wal", "-shm" and "-journal" files pass unchecked and can be overwritten or read.

The fix has two layers. First, before any open, I ask `platform::NamesDatabaseFile(name, database)`. It judges by path and file identity, without opening anything, whether the name is the database or one of its companions under any spelling: a hard link, a symbolic link, another path. It also covers a companion that does not exist yet but would be made there. If it says yes, `WriteTarget` returns false and `BuildUpdateStatement` returns `Built::kUnreadable`, and nothing has been touched.

The second layer covers a race: a file can be renamed into place between that check and the open. After opening, `platform::IsDatabaseFile(file, database)` checks the handle itself. If that hits, closing the handle would again release the locks, so it must not close yet.

That is why both helpers now take a `platform::File &` from the caller instead of owning a local file. In `RunBlobGet` and `RunBlobPut` I declare the file before the database handle, so destruction order closes it after the connection. Each function still calls `db::CloseDatabase(db)` explicitly before returning. I considered closing the file explicitly in the refusal branch and reopening nothing, but any close while SQLite holds the file is the hazard. Keeping the handle alive past the database close is the only ordering that works. On the success path of `WriteTarget` the target also now stays open until the function ends. That is harmless.

The same edit picks up the surrounding API shift: `db::ScopedDatabase` with its `.handle` member gives way to a plain `db::DbHandle` passed by reference. `FetchValue` takes `const db::DbHandle &`, the parameter is renamed to `db`, and the run functions return `frame::Answer` as `RunQuery` already does. `RunCommand` gets the same treatment in its own file. The platform header drops `SameFile` in favour of the two new predicates, and both the POSIX and Win32 implementations need them. On Windows that probably means full path plus file index, as the new header comment there says. Any other caller of `SameFile` still needs a look.

Tests should pin down several things. Using the database path itself as target or source yields `kAnswerWriteFileFailed` or `kAnswerReadFileFailed`. So do each companion name, whether or not the companion exists, a symlink and a hard link to the database, and a differently spelled path such as one with "./" segments. In the get case no new file should be left behind. Most important, SQLite's locks should survive a refused attempt. For example, with a second connection holding a transaction or lock, the refused action must not let a conflicting writer proceed. The WAL file should also remain intact afterwards. Ordinary targets and sources must still work unchanged.